The collection window needs two behaviours covered by tests. First, both printouts, made with the 76-wide paper and no preview, should list the operators' sums in the order the summary grid shows. That is by id at first, by amount once the 金额 title is clicked (a second click turns it descending), and back to id after clicking 收款员. Second, if an ordinary operator leaves the window open past midnight, the next query should move both dates to the new day and list that day's records. The administrator's chosen dates should stay as they were.

The window offers several ways to reorder the summary grid and two buttons that print from it. Nothing yet shows that the printed operator lines follow the grid's current order rather than the order the query returned. I still need to check how the print code walks the summary: through the grid's displayed rows or through the underlying model. The first test has to show it either way. The other gap is the date pickers. When an ordinary operator re-queries, the window probably restricts them to today. Whether "today" is read fresh from the clock at each query, or fixed when the window opens, is exactly what goes wrong over midnight.

For the print test I switch the preview off and set the width to 76 in settings, so clicking BitBtn1 and then BitBtn3 produces two captured jobs directly. The second print asks for input, and I answer it with "1". To read the order off a paper, I take the job's layout texts and cut them at "明细报表" if that heading is present, so only the summary part counts. From what is left I keep the two operators' sums, "331" and "607.3". This works without caring about the rest of the layout. It relies on those two amounts not appearing elsewhere in the summary section. That holds for the fixture data, since the total is printed as "合计:938.3".

Each round first checks that the grid itself shows the expected order, using DecimalText::format on 总金额 per row. Only then does it compare both papers with that order. This separates a sorting fault from a printing fault. The rounds run in sequence on one form. No clicks gives order by id. Column 1 clicked twice gives amount descending, which also checks that a repeated click flips direction. Column 0 clicked once returns to id order. I clear the captured jobs before each round so the job indexes stay 0 and 1, and I check the prompt queue is fully answered.

For midnight I loop over operator "0002" and administrator "0001" in one test, with a SCOPED_TRACE per code. The test logs in at 23:50 on kDay and checks the summary total is 938.3. It then moves the clock to 00:10 the next day and presses the query button, BitBtn4. For the ordinary operator both DateTimePicker1 and DateTimePicker2 must show the new day. For the administrator they stay on kDay. This is the edge that matters: the administrator's dates are a free choice and must not be overwritten.

I check the lists against the database rather than hard-coding numbers. The new day may well have no records, so the counts should come from the same table. The detail footer in column 1 must match a count of 收款记录 rows on the listed date. The summary footer must match DecimalText::format of the sum of 金额 on that date. Binding the date needs the same conversion the application uses, so I include the SqlValues header and pass SqlValues::date(listed) as the parameter. An empty day gives a null sum, which toDouble turns into 0. I should check that the footer shows a matching "0" in that case.

If either test fails, the fix belongs in the window: print from the sorted rows, and take today from the clock at query time for non-administrators. The tests pin down the observable order on paper and the dates and totals after the query.